The .dat segment and screen progress writers read a live Chain object plus a separately passed iteration number. That ties every record to the chain's current state at the moment of writing. We want the sampler loop to become a shared run frame, where iterations can run in blocks and possibly on several workers. So the writers need to take an already-captured snapshot of a chain's values at an iteration. The text they produce must stay exactly the same, so existing .dat and screen records do not change.

Right now writeDatSegment takes a Chain and an iteration i. It computes the log posterior from the chain's logLik, partnerProb, treePrior, rootHapProb, locPrior and mutAgePrior. It then prints i, mutLoc, that sum, mutAge, logLik, treePrior, popSampleProb, mutAgePrior and rootHapProb. When pset.saveAcceptProps is set, it adds the propCount acceptance proportions. writeScreenLine also reads the chain directly, and it uses c.index to decide whether chain 0 of a multi-chain run shows the convergence statistic.

Once a run frame collects rows per chain, perhaps after a block of iterations has finished on a worker, the chain object no longer matches the iteration being reported. A TraceRow already exists for the chain trace files, and traceRow(chain, i) fills it. So the writers should take a TraceRow. Building a second snapshot type would let the two records drift apart. Each field maps directly: state is the iteration, location, age, agePrior, and the acceptance vector, which I iterate over instead of using propCount. The row carries no chain index, so writeScreenLine gets an explicit chainIndex argument. The comment should also say that a heterogeneity run's membership prior appears only in the chain traces and not in this sum.

The header declarations and comments need the same update, and the header must include chaintrace.h. Probably sampler.h no longer needs that include. The output tests should build rows with traceRow(c, i) and pass c.index. They should also check that the .dat and screen text stays byte-for-byte the same, with and without saved acceptance proportions and for single- and multi-chain runs. The acceptance vector's length must still equal propCount, or the column count will change.